Messages about the run itself, such as the refusal to write over existing frame files without --overwrite, have "vorn: " pasted into the text by hand at each call site. That scatters the program's signature across the code and leaves such messages with no severity. I want them signed in one consistent way, so they read the same everywhere and can be told apart from problems in the show.

In PngFrames::check, when existingFrames() finds frames already in the target path and overwrite is false, the code calls report() with "vorn: " concatenated onto the message and returns false. The same hand-built prefix shows up in the show-folder checks and the --loop warning. Each caller repeats the signature, and the resulting Diagnostic carries no level, so nothing marks it as a message about the program rather than about the script. The diagnostics module is gaining reportFromProgram, which adds the "vorn: " prefix itself and takes a Level that defaults to Error. I switch this call to it and drop the literal prefix. I keep the default level because refusing to overwrite does stop the capture.

The constructor's initializer list is only reflowed to one member per line, and behaviour stays the same. The message text and the false return are unchanged. A test should catch the diagnostic through a scoped sink, run check() against a folder that already holds a frame without overwrite, and check three things: the message reads exactly "vorn: <path> holds frames already (such as <frame>): give --overwrite to replace them", the level is Error, and check() returns false. The same check() with overwrite should return true and report nothing.